The audio source keeps everything it knows about how a voice reads each provider in about a dozen separate per-provider lists: the grain's window and read position, the last frames, the fade-in count, the active flag, the fetch buffer and the block's start and frames. Every block walks all of these for each active provider, so one provider's state is spread across many places in memory. Adding a provider means growing every list in step, and it is easy to miss one. I want each provider's read state kept together in one place, with the audio output and the public getters unchanged.

Today `AudioSource` holds one vector per field, all indexed by provider: `_paramY`, `_positions`, `_startPositions`, `_endPositions`, the two `_prevSamps` vectors, `_isActive` as a `char` list, `_framesSinceEntry`, `_fetchBuffers`, `_blockStarts` and `_blockFrames`. `AddProvider` pushes a default into each one. It seeds `_isActive` with 0 so that a new provider does not count as under the sounding grain. `AimWindows`, `Play` and `NextBuffer` then index these lists side by side for each active provider.

That layout is a struct of arrays, but the work never goes down one field across providers. It goes across all the fields of one provider: set its window, read from its position, interpolate from its previous frames, fill its fetch buffer. So a block for one provider touches many distant cache lines. The parallel lists also hold an unstated rule that they all stay the same length. I will fold them into one private `ProviderRead` struct holding position, blockStart, frames, prevSamps, paramY, framesSinceEntry, isActive, startPosition, endPosition and fetchBuffer, and keep a single `_reads` vector of them. I keep `_segment` outside the struct: it is one scratch stretch shared by the source, not a per-provider item. The accessors `GetStartPosition`, `GetEndPosition` and `GetPosition` keep their signatures and read from `_reads[idx]`.

The defaults need care. The struct's `framesSinceEntry` starts at 0, so `AddProvider` must still set it to `ENTRY_FADE_FRAMES` after `emplace_back`, or a new provider would fade in as though just entered. `isActive` changes from `char` to `bool`, so `AimWindows` should assign `true` and `false`. When `_reads` grows, each element's `fetchBuffer` moves, and a moved vector keeps the room `ReserveFetchRoom` reserved for it. `ReserveFetchRoom` and `SetLoop` now look through `_reads`. `NextBuffer` and any other place still indexing the old lists, such as the interpolation and the clone path, have to be moved over as well. I still need to check each of them.

Some code probably copies a grain's progress from one voice to another without taking its per-block frames or its fetch buffer. For that I am adding `ContinueGrain`. It copies position, the previous frames, paramY, the fade count, the active flag and the window bounds, and leaves blockStart, frames and fetchBuffer alone. That way the copy does not allocate or take another voice's block data. I need to find where such copying happens today and make it go through this helper.

A test should check that the rendered output is the same before and after for looping and non-looping sources with several providers. It should cover a loop moving onto a sound while playing, where the fade count resets to 0 and the window restarts. It should check that a newly added provider starts with the full fade count. The getters should report the same window and positions as before. Rendering a block should still allocate nothing.